The recorder-thread test fixture no longer matches how the recorder handles schedules. The recorder now hands schedule windows to the controller as queued messages, and each one owns memory. Any that are still queued when a test ends leak. Tests also silently inherit the factory schedule, which allows event recording only, so continuous-recording tests depend on an accident of the defaults. The fixture should give every camera round-the-clock scheduled recording unless a test overrides it, leave nothing behind in the controller's queue, and start each test with clean schedule state. Its polling wait should behave like the other suites' waits.

At present `start` loads the default sysconf and applies the test's `conf` callback. It never touches the schedule table, so the recorder sees the factory schedule, which permits event recording only. `TearDown` stops the controller loop and resets the controller. It then clears the old call log with `sched_window_calls(true)`. `eventually` is its own steady-clock loop that polls every 2 ms.

The recorder control now posts `msg_tmr_sched_rec_start` messages to the controller, and each carries a `sched_window` table in `p1` that the receiver must release with `sched_window_free`. The recorder-control test already drains these with `msg_take` and frees each one. In this fixture, anything the controller loop hasn't consumed by teardown would leak. So after joining the controller, and before `controller_reset`, I drain the queue with a zero timeout. I free only the schedule-window messages and drop the rest. Because the order matters, the queue has to be emptied while it still exists. The call log is gone, so I replace `sched_window_calls(true)` with `rec_sched_test_reset()`. I call it in `start` too, right after `sched_svc_reset`, so no state carries over from an earlier test in the same process.

For the schedule, I memset `getconf_schedule_ptr()->sched` to 1 after loading defaults but before the `conf` callback. That way a test can still carve out hours, as the recorder-control test does for camera 2. The alternative is having each test opt in, but that would touch every continuous-recording test and make forgetting the easy mistake. The memset relies on the table being a plain byte array where 1 means scheduled recording. That matches how that test writes single cells, but it is probably worth checking against the sysconf layout.

The wait loop is duplicated across several suites. I switch `eventually` to the shared `test_eventually`, converting seconds to milliseconds and keeping the 2 ms poll, so the behaviour stays the same. Tests should pin down that a default fixture records continuously, and that an override made in `conf` still wins. A leak checker run over teardown should also come back clean.